Search results can be browsed as a table, but the status and channel columns cannot be plotted against time. A chart needs one column's values paired with their timestamps, oldest first. Large results should be cancellable while they are read.

Today this file builds search queries from a TSearchSpec with SearchFilter, SearchTableName, SearchColumnNames and orderBy, and it formats stored times for display. Nothing returns a single column as plain numbers. A chart needs x values that ascend, so I take the spec by value and force ascending on that copy, which leaves the caller's spec untouched. I query only DateTime and the chosen column rather than reuse the full-row path. That keeps the read lean and avoids converting values to text. Only columns from kColFirstStatus up to, but not including, kSearchColumnCount are numeric series. Any other column throws TDbError, and I also expose the range check on its own so the UI can decide which columns to offer.

The keep-going callback is polled every 1024 rows, so the check costs little. If it asks to stop, the function returns false. Both vectors are cleared at the start, but a cancelled read leaves partial data in them, so callers should discard that. The header comment promises NULL as 0. That probably depends on what AsFloat does with NULL, which I still need to confirm. Tests should pin down these cases. A non-series column throws. A spec marked descending still yields ascending x values. Cancelling returns false. NULL values read as 0.